When a message dialog such as an error pops up while a control on the form, such as the OK button, holds the mouse capture, the capture is not released. The control can stay stuck in its pressed state. Showing a dialog should free that capture, and the same control should still be active once the dialog is gone.

Today the message path opens the dialog on top of the form and probably leaves the active control's mouse state alone. A button that captured the mouse on press never gets told that the gesture is over, so it can keep the capture behind the modal dialog. My fix is to hand exactly one release notification to the active control's own window handle before the dialog shows. I queue it to that handle instead of resetting capture globally or moving focus, because moving focus would change which control is active after the dialog closes, and that is visible to the user.

The test focuses btnOk, expects an error dialog, and calls ShowMessageString with an error code. It then checks that exactly one message is pending for btnOk's handle. After ProcessMessages, it checks that ActiveControl is still btnOk. The existing test where Cancel is the active control and nothing happens must keep passing, so the new notification must not trigger any manager calls. The case with no active control also needs a look, so that nothing is posted to a missing handle.